When the program is set to reach the service through an HTTP proxy, its embedded web views still go out their own way. As a result, pages fail or take a different route than the program's other exchanges. The views should follow the same proxy setting, including its user and password, or connect directly when no proxy is set.

Today WebEngineViews holds the service origin, the open-in-browser hook and the local pages, but it has no idea of a proxy. The engine therefore picks its own route. Meanwhile the program's exchanges and the curl page reader are being given an optional net::HttpProxy. I want the views configured from that same value, before the first view starts. So the class gets a UseProxy setter and a Proxy accessor, with the optional stored beside service_. That means including <optional> and net/service_endpoint.h in the header. Setting Qt's application proxy from UseProxy means explicitly choosing NoProxy when none is given, and that covers the direct case too.

The engine does not take credentials from that setting; it asks through proxyAuthenticationRequired. The page therefore needs the stored user and password, and it should offer them only to the program's own proxy host, only when a user is set, and only once per load, so a refused password is not retried endlessly. A test should pin down that a proxy with a user answers once per load and that a foreign proxy host gets nothing.